When a program running in the simulator faults, only the absolute pc is reported. That pc cannot be mapped back to a source line, because the program's load address in RAM is unknown. The calculator should expose where the loaded program starts, so that a fault can be turned into an offset that a build's line table understands.

Today the Machine's StartProgram finds the program's handle in the heap and takes the address. It reads the 16-bit length word there and computes `base = address + 2`. It uses base for ExPatch and for the call set-up, then forgets it. The heap decides the program's address at run time, so nothing outside the machine can learn it. Converting a fault pc into a line-table offset needs exactly that value. I keep it in a member, programBase_, that starts at 0 and is set in StartProgram. A const accessor, ProgramBase, returns it.

Calculator forwards it as ProgramStart and returns 0 when there is no machine. I use 0 as the "nothing loaded" value rather than an optional, to match how LastFault falls back to an empty fault. I should check whether a reset, or loading a second program, clears or overwrites the value correctly. A test should start a program and check that ProgramStart is nonzero and that a fault pc minus it falls inside the program's size. It should also check that ProgramStart reads 0 before any start.